Choosing a USB or Ethernet link in the locator windows can swap the driver's connection while another meter operation is still running, which can corrupt or derail that operation. Selecting a link should be refused while another operation holds the meter, and allowed otherwise.

Right now Command_SelectUSB_Click, Command_AutomaticUSB_Click, the Ethernet locator's Command_Select_Click and its ListView_Modules_ItemClick go straight to selecting a module. They send nothing to the instrument, but they replace the link the driver talks over, and nothing stops that from happening mid-operation. The other locator actions that talk to the meter already pass through the meter gate. So I'll have each select handler open a user action with meterGate().beginUserAction() and return early if it is refused. I won't add a separate "is busy" check, because that would leave a gap between the check and the switch. Holding the operation for the whole handler avoids that gap.

The test table lists every path with the commands it expects, whether the user is told in a box, and whether it yields. I'll add "USB locator: select" and "Ethernet locator: select" entries with an empty command list, Told::Box and Yields::No. These pin down two things: the handlers stay silent on the wire, and they are blocked like any other operation when the gate is held. The automatic USB path and the item click probably want similar entries later.